When the picture is shown zoomed out, the graticule has to be drawn on a smaller bitmap. Today its lines can only be drawn at full size. They should land where they run on the full-size picture and keep the pen's width, matching how the boundaries draw.

At the moment TGraticule::DrawLines hands the mapping, the offsets and the optional drawn-pixels record to its internal TCartogList, pieces_, and calls DrawBoundaries on it. The boundary list now has a Scale member. When Scale is set, DrawBoundaries culls in full-size picture pixels, skips the cover, and shrinks each run through TDrawScale::Apply. Consecutive points that fall on the same bitmap pixel are collapsed into one. The graticule has no way to ask for any of this, so a zoomed-out view would draw its lines at full-size coordinates on the small bitmap.

I'll give DrawLines an optional scale argument that defaults to unset, so existing callers keep their behaviour. I'll set it on pieces_ the same way Drawn is set now, and reset it to an empty scale afterwards so later unscaled draws aren't affected. Making it a parameter, rather than having callers set a member, matches how Drawn is passed today. A test should check that a scaled graticule line lands on the same bitmap rows and columns as a boundary does, with the pen width unchanged.